The settings table is searched by two near-identical loops: one answers whether a name is a known setting, the other finds that setting's entry. Only one search should exist, so the two answers cannot drift apart when the table or matching rule changes. Behaviour stays the same.

Today `isSetting` walks `kSettings` and compares its `std::u16string` against each `s.name`. Further down, after `checkSettings`, `settingOf` walks the same table, building a `std::u16string` from an `ORV_UTF16*` for each comparison, and returns the entry or nullptr. Both loops match names the same way. I'll make `isSetting` a one-line wrapper that asks whether `settingOf(name.c_str())` is non-null. This matches the other cleanup I'm doing, where `pckShare` takes a count so `EnqSnapRoom` stops repeating the share formula. Because `isSetting` will call `settingOf`, `settingOf` has to move above it and the old copy below `checkSettings` must go.

Passing `c_str()` assumes `ORV_UTF16` is the same type as `char16_t`, which still needs a look. It also stops at the first null, so a name with an embedded null could now match its prefix where it matched nothing before. Command names probably never contain one. A test should check that every table name is recognised and returns its own entry, and that an unknown or empty name gives false and nullptr.